The collections sidebar does its own outline bookkeeping in several places. It walks index paths, collects selected rows, finds expanded folders and makes row names, each in a one-off way that can drift from the shared outline and selection behaviour used elsewhere. I want the tree model and the outline view to follow those shared rules. Selection, expansion memory, drag and names should act the same as in the app's other outlines, and be maintained in one place.

Today CollectionsTreeModel::indexForPath walks the path by calling index(row, 0, parent) at each level and returns an empty index as soon as one step is invalid. pathOf builds the path the other way, by following the controller's Node parent chain and prepending each row. Qt::DisplayRole and Qt::EditRole read valueForKey("name") straight from the collection. The OutlineItems helpers already handle index-path to outline-item conversion in both directions, so I'll send both functions through them rather than keep a second copy. The name goes through ManagedObjectToNameOneWayTransformer, so the sidebar shows the same text as anywhere else that transformer is used. That means wrapping the collection as a KeyValueCoding* in a QVariant and adding the KeyValueCoding, transformer and OutlineItems includes.

I still need to check a few edge cases. An empty path should still give the invalid root index. An out-of-range row should still give an invalid index, not a wrong item. The transformer's output for a nameless collection may differ from the old toString() of an empty value, so that needs checking. In the view, selection gathering, rememberExpanded and startDrag move to OutlineItems and TreeSelection. rememberExpanded now uses a full depth-first walk, so it also records open folders inside closed ones. Tests should pin down the path round-trip, the display and edit text, selected collections returned in row order, and expansion being remembered under a collapsed parent.